When the VDFS reader window extracts a selection onto a disk that writes files but does not confirm their names in the folders (a failing USB stick, say), the user should get an accurate account. Every file is really in place, so the extraction must count all of them. The report should say which folders were written but not confirmed, and why. It must not present those files as ones that could not be written. A long run on such a disk should also tell the user about every affected file, not just the first few hundred. Without this, the user cannot tell whether the extraction succeeded or which data to distrust.

In the atomic-write code, `noteUnconfirmed` keeps at most `MostUnconfirmedNoted` (256) entries and appends a path each time it is saved. So a large extraction on a failing disk loses every note past the cap, and a file saved repeatedly is listed more than once. I am changing it to note each path once, with its first reason, by keeping a set of the paths already in `writes` next to the list. The cap goes away. That way the window reading `takeUnconfirmedWrites` gets a complete, duplicate-free list. A mutex already guards the notes, so the set lives under the same lock, and saves from several threads stay consistent.

On the window side, the extraction should treat a name the disk did not confirm as written. Such a file is counted in the total and appears only as an unconfirmed folder, not as a refused or failed write. The expected report names each folder involved, once: here the output folder and its `TEXTURES` subfolder, each as an L1359 line with the system's reason in parentheses. Then comes the usual L1150 line, "2 - " followed by the output path. Paths go through `QDir::toNativeSeparators`, like the other report lines. I still need to check how the window turns the per-file notes into per-folder lines, and whether it drains the notes before the run so stale entries don't leak in.

The test selects `TEXTURES` and answers the folder dialog with an empty output directory. It installs a fault through `vx::setAtomicWriteFaultForTesting` that fails only `AtomicWriteStep::SyncFolder` with `io_error`, and clears the fault right after the click. It checks the exact report lines, with the reason built from the same error code's message. It also checks that both extracted files have their full sizes (200 and 300 bytes), which shows the data really landed. A separate file-level test should cover many files saved from several threads, each noted exactly once.